Saving a document writes over its file even when something else has changed that file on disk since the editor opened or last saved it. The other program's changes are lost without any warning. A save over a changed file should ask first, and answering No should write nothing. This applies to the CSD window and to both panes of the orchestra/score window.

Right now SavePaneText just calls pane.SaveToFile(path). If that fails, it shows "Cannot save the file!" with style 48. LoadPaneText only reports a read failure. Neither one records what file the document came from. So the save path cannot tell whether the file on disk is still the one that was read. I want each window to keep, per document, the path and the identity of the file it last read or wrote. LoadFromFile already returns that identity on the DocumentRead. SaveToFile can hand back the identity written through WriteFileAtomically. SavePaneText then asks the state whether it may save over the path, with the given title, before it writes anything. On No it returns false and the text stays modified. I'm passing the state into the helpers rather than keeping it in LeditControl, because the window decides when a document is renamed or discarded.

The edge cases are in the callers. Wherever a document goes back to untitled, the state has to be forgotten: a new orchestra, a failed or broken-off load, a new project, and a missing or unreadable partner. Otherwise a later Save As could compare against a stale file. A failed load must leave the state as it was. The TextSide needs a reference to OrcFileState or ScoFileState. Tests should pin down that an outside edit before saving triggers the prompt and that No leaves the file untouched. They should also check that a normal save followed by a second save does not prompt, and that a file changed after the open is still caught.